When a lost graphics context costs a frame that has no reads in flight (for example at the very first frame, or in a browser build), the recording should show that frame again exactly as if it had come once. The clock must report the same time with no time passed, so that animations stepping with the clock take the same steps and the recording stays unchanged.

Today `Capture::Rewind` always seeks the timer. When reads are in flight (`mCollected < mFrames`), it goes back to the oldest slot's time and restores `mNextSheetTime`. When nothing is in flight, it seeks to `engine::GetTime()`, the current frame's own time. A seek is fine for frames whose pictures depend on time alone. But for the one frame that was not drawn, it does not promise that the next update reports the same time with zero elapsed, which anything stepping on `GetSinceLast` needs. In browser builds I am making `kInFlight` zero, so every loss takes this path, and it has to be exact.

So I am giving the stepping clock a way to repeat a frame: under `SteppingExactly()`, undo one step, guarded so `mSteps` never goes below zero. A real-time clock is left alone. `Rewind` calls it when `mCollected == mFrames` and keeps the seek for the in-flight case. The timer test should pin this down: after the repeat, the next frame keeps 10.04 with `GetSinceLast()` at 0.0, and the one after advances to 10.08. The capture test should lose the context at frame 0 as well as midway.